When every recipient of a mail is refused by the SMTP server, for example because of a typo or a full-width "＠" in the address, the session still goes on to DATA and the send fails in a way that gives no clear reason. The user cannot tell which address was wrong, and the failure can leave the connection unusable for the next message. What is wanted: the message is not sent, the error names the refused addresses with the server's code, and the connection stays open for the next mail. Callers also need a way to tell this case, and a user-cancelled wait, apart from an ordinary failure.

Today TransmitMessage sends MAIL, then one RCPT per To, Cc and Bcc address. It reads each reply but ignores it, so that one refused recipient does not stop the others. That part is right, but when nobody is accepted it still sends DATA. The server then rejects the data, CheckReply fails, and the user gets a generic SMTP error that does not say which address was bad. The session has no way to report that this case happened.

I want to parse each RCPT reply code and treat any 2xx as accepted. I'll keep the first refusal code and build a comma-joined list of the refused addresses. If none is accepted, I skip DATA and send RSET to clear the transaction, checking for an OK reply. The error text then becomes the code, a colon, a Japanese message and the addresses in full-width parentheses. I'll also set a flag that RecipientsRefused() exposes. I choose RSET over dropping the connection so the caller can keep the session and send the next message. If RSET itself fails, I return 0 through the normal failure path. Both the flag and m_cancelled are reset at the start of Send, so they describe only the last call.

In the same header I'm adding WasCancelled(), backed by m_cancelled, which Connect clears. This matches a socket wait hook that asks the status window whether to stop. The caller can then report a cancel as a cancel and not as a plain error. The doc comments on Send and TransmitMessage need updating for both cases.

A test should run through a scripted server. One send with one refused and one accepted recipient returns 1 with no refusal flag. Then a send to a single refused address returns 0, sends RSET, leaves IsConnected() true, and gives the exact error text. QUIT should still succeed afterwards.